Every test class that starts the program repeats the same setup and teardown by hand: create the environment, optionally fill the database, create the message-box answerer, start the program, then stop it and check every box was answered. The copies drift apart. Fixtures should share one way to do this.

In the page set-up test, TestPageDlg is a plain QObject that holds its own std::unique_ptr<Environment>. It builds that in initTestCase, calls startProgram, and calls stopProgram in cleanupTestCase. The other fixtures do similar steps, but not all in the same order. Some fill the database through an Sql on env->databaseFile() before starting. Some create Boxes and check allAnswered. Some clear the modal hook. Some reset env and some never do. Keeping this logic in every class is how those differences crept in.

I'll have each fixture derive from a shared ProgramTest base that offers setUp, taking an optional database filler and options such as boxes, and tearDown. For the page dialog, setUp() with no arguments is enough, because it uses no fixture data and no boxes. It still runs once per test case, not per test. A test should pin down that frmPageDlg exists after setUp, and that tearDown stops the program cleanly so the next case can start again. I also still need to check whether tearDown resets the modal hook for fixtures that never set one.